In the sort window, when the panel is too narrow for one row and wraps to two, the check boxes always sit a fixed distance below the top of the second row. If a box is taller than the toggle buttons, it hangs below them. The one-row layout already centres a box that doesn't fit at its usual offset, so the two layouts behave differently. Both layouts should place boxes the same way. The screenshot run should also capture the sort window wide and at its narrowest, so layout changes can be reviewed. The touched sources should match the project formatter.

The panel layout code computes the one-row box top inline. It uses kOneRowBoxTop when kOneRowBoxTop plus the box height fits within b plus h, and otherwise centres the box against the toggles. The two-row branch just adds kTwoRowBoxDrop to secondRow. That is the mismatch. I want one helper that takes a row's top, the row's height, the preferred drop and the box height, and is used by both branches. For the one-row case the drop is kOneRowBoxTop minus b, because the helper measures from the row top and the current condition is written in absolute coordinates. I need to check that this subtraction gives the same results as the existing condition, so the wide layout doesn't move at all.

To see the result, the screenshot program gets a step that opens the sort window through Button5. It turns on three key-column toggles and grabs the window at a wide width and at its minimum width. The minimum width is where the panel takes two rows, so that shot shows the box placement this fix is about. A failed save should set a non-zero status, the same way the existing shots do.

Running the formatter over the files I touch also re-aligns trailing comments in the panel header and the layout constants. In this test file it rewraps several over-long statements: the two QCOMPARE calls on expanded and collapsed text, the cliButtonMessagesAndCommands data rows, and the brace list that fills Seen in the layout test. None of this changes behaviour. The rows keep the same column order and values. The "moved lines" command text is split into adjacent string literals ending in "eq " and "53\n", which the compiler joins back into the same string. The Seen initializer keeps its element order, one per line, which matters because it fills the struct's members in order.

The edge cases worth watching are in the helper. If the drop plus the box height exactly equals the row height, the box still counts as fitting and gets the drop. Only a strictly taller box is centred. The centring offset uses integer division, so an odd difference rounds the same way the old one-row code did. In the two-row layout, a box that is short enough still lands at secondRow plus kTwoRowBoxDrop, as before, so typical fonts should look unchanged.

For tests, the existing wide-versus-narrow geometry test in this file should pass without edits, which checks that the refactor didn't shift the panel, the buttons or the toggles. A new case should probably use box metrics taller than the toggle height and assert that in the two-row placement the box is centred on the second row rather than overhanging it. Whether the layout tests build PanelMetrics directly, so that this can be checked without real widgets, still needs a look.